When the gateway starter is killed (for example with SIGKILL) after it has begun a gateway but before that gateway is fully published in the runtime files, the gateway can outlive it. No probe finds it, and it keeps the port the start chose. The next start of the same profile should end that leftover gateway, along with any grandchild it started, before starting its own. A start of a different profile must leave it alone. This needs end-to-end coverage at every point where such a kill can land.

The fixture's `start` always spawns `gateway_starter` with this fixture's own home and session folder, and it picks a fresh port with `velmor_test::free_port()`. `run` forwards only the name and options. Two things therefore cannot be tested. A second start cannot be given the same port the killed one chose, and that shared port is the situation where a leftover gateway collides with a new one. A start also cannot run as a different profile. So `start` and `run` take an optional port and an optional `Profile` (home plus session folder). The default remains the fixture's own, so existing tests keep their behaviour. The session-file writing moves into a static `write_session(dir)` so a second session folder can be prepared the same way.

The real fix lives elsewhere: a record of the starting gateway, `openclaw.starting`, holding pid, start time and boot id. Those three together name one process even if its pid is later reused. Matching by pid alone could kill an unrelated process that inherited the number. Looking up whatever owns the port is also not good enough. The runtime files may be missing or only half written, and a port owner might belong to another profile. I want the starter-level test to confirm that this record is honoured across real kills, not just in unit rows.

The kill points follow the start's progress, and I make the test a value-parameterized suite over them:
- Held after fork, before the record is written: "gateway forked".
- Held once the record is written: "gateway recorded".
- During the health wait: a fake runtime returning health 503, with no stop point.
- Once healthy: "gateway healthy".
- After each published file in turn: port, token, pid, userkey.

The stop-point runs print "at <point> <pid>", which `pid_at_point` parses and which returns 0 until the line is complete. For the health wait I instead wait until the fake node has run once and written its grandchild pid, then read the gateway pid from `last_call`. A `PrintTo` and a label-based name generator keep the parameter names readable, so I need `<ostream>`.

Each case then checks two outcomes after the kill. If the gateway ran, it is alive and `openclaw.starting` remains. If it was held, it never ran its program and probably dies with its parent, so `gateway_runs()` stays 0. I then make the fake runtime healthy at once and run the next start on the same port. That start must print "started", the old gateway and grandchild must be gone, and the run count must be 2 or 1. The record must be gone too. I set `version_` to "2026.9.1" so no history migration muddies these starts.

The second test covers profile separation. It kills a start at "gateway healthy", then runs a start under another home and session with `--keep` and its own port. That start must not touch the first profile's gateway. After that, this profile's next start on the original port must end the orphan and leave the other profile's gateway running. Cleanup kills the other starter and the other gateway's process group, so nothing leaks between tests.

Timing is the main risk: output may be partially written when read, so the reads that wait for output go through `eventually`. Every pid is registered with `keep_track_of` so failures don't leave processes behind.